In the game window, the user should be able to type moves and use keys to move to the next game. Right now keystrokes go to whichever control has focus, so pressing Space or Return can set off a focused button such as "Spiel aufgeben" and resign the game by accident. The window needs to receive the keys as events of its own, and no key should ever press its buttons.

Today the window-services interface has only three event kinds: Control, Shortcut and Close. The only keyboard hook it offers is BindReturnKey, which turns Return into a Shortcut event. Every other key goes to the focused widget. In Qt, Space on a focused button clicks it. So a game window that wants to read typed moves has no way to get characters, and it cannot keep keys away from its buttons. Binding more shortcuts one by one would not solve this, because Space and the letters would still reach the focused control. What I need is a per-window mode, set once, where every key becomes a Key event and no control sees it.

The event gets a Key field. Its value is either a Latin-1 character code from 32 to 255 or a small enum that starts at 256, covering Return (including the keypad Enter), Backspace and Escape. Any other key, or a key pressed with Ctrl or Alt, is dropped. Both the test double and the Qt backend need CaptureKeys. The double records KeysCaptured, gets PressKey and TypeKeys, and its Queue takes a key argument. A shared test should press Space, Return, letters, a digit, Backspace and Escape while a button holds the focus. It should check that each key arrives in order as a Key event for the right window, and that the focus stays on the button. A Qt-only test should check that Space still presses a focused button in a window that does not capture keys.